The batch commit in our atomic-batch code has grown into one long function that flushes, plans which groups can go, asks the caller's intent, renames, and then syncs folders, with the same "discard everything and return" code repeated on each early failure. The distributor's commit of pending mails has the same problem at its end, where it decides whether the batch record stays. Both are hard to read and review. I want them split into clearly named steps, with behaviour exactly as today, and the comment on closing the batch record fixed so it no longer claims a decision made elsewhere.

Today TAtomicBatch::Commit does everything inline. It ends the open group, calls FlushAll, and on failure calls DiscardFrom(0), stores the status in result.Batch and returns. It then builds the plan of groups whose target folders are usable, filling a per-group usable vector as it goes, and if an intent is given and the plan is not empty it calls it, again with its own copy of the discard-and-return block. After that it renames each usable group, unlinks the temps of unusable ones, collects the unrenamed entries into left, and finally runs a nested loop that syncs each touched folder and, on failure, pushes the error onto every group that handed over a file into that folder, unless the group already carries an error.

The nothing-is-wrong-at-runtime part matters: I am not fixing a bug, I am making the steps legible. The planning pass and the folder-sync pass are self-contained and only read FFiles and FGroups, so they can become const members: one that returns the planned groups and fills usable, and one that takes the set of folders and the result and marks failures. The commit then reads as flush, plan, intent, rename, sync. I fold the two early exits into one by chaining the statuses through result.Batch: it takes FlushAll's status, planning runs only if that is fine, the intent runs only if that is still fine and there is an intent and a non-empty plan, and a single check discards and returns. That keeps the ordering and the short-circuiting the separate returns gave. I keep the rename loop in Commit because it builds left and dirs, which Commit then moves into FFiles and passes to the sync pass; pulling it out would mean more out-parameters for little gain. Inverting its branch with a continue for unusable groups just flattens it.

In the sync pass the inner index loop becomes a search over the first HandedOver entries of the group for a target whose DirectoryOf equals the folder, which needs algorithm included. The condition that only a group whose Result is still fine gets overwritten has to stay, so the first error a group met is the one it reports, and files past HandedOver must still not count.

On the distributor side the tail of CommitPendingMails that builds keep moves into its own member. The RemovalPending check moves into the loop condition, which is equivalent since it does not change during the loop; the bounds on mails and result.Groups, the HandedOver of zero check, the FileExists check and the tag match against the plan stay the same, as does closing the record when nothing is kept and logging when the write fails. The comment on CloseBatchRecord currently says the record stays while a mail could not leave; that choice belongs to the new settling step, so the comment moves there and the header declares the new members.

Edge cases I want to keep: a flush failure must leave result.Groups empty and discard all files; an intent failure the same; an empty plan must skip the intent entirely; a batch with only unusable groups still unlinks their temps and reports each group's usable status with zero handed over.

Tests should pin these: flush failure and intent failure each return that status with no groups and no files left; a sync failure in one folder marks only groups that handed over a file there, and does not replace an earlier group error; partially renamed groups leave exactly their unrenamed entries behind. For the record, it is kept only for mails with removal pending, something handed over and the mail file still present, and closed otherwise.